When a boring's data runs only a few centimetres past a page break, the log gets a last page that is almost empty, and nothing tells the user why or how to avoid it. The log also says nothing about data in the file that no column draws. Messages about labels the log could not print can carry over from an earlier drawing. The run-on page's heading is not reported when it does not fit.

Wanted: the log explains a short last page and names an end depth that keeps the log on the pages before. It lists data that has no column. It keeps each message current for every drawing.

Today `tborstart` adds the continuation pages, works out the page layout and records what the page cannot print through `setTextNotPrinted`. A boring whose deepest depth sits just below a page's end still gets a full extra page. That page's depth scale shows only a sliver of data, and the user has no hint that a slightly shallower end depth would save the page. I want a dedicated check, run right after `addContinuationPages` so the page spans are final. It fills a `PageText::ShortPage` message.

The check first clears that message, so a drawing at a new scale never keeps a stale one. It counts only the depth pages, `PageCount` minus any `ContinuationPages`, because pages below the boring carry run-on descriptions and not depth. It needs at least two depth pages and `PageSpans` that match `PageCount`; otherwise it stays silent. It compares the deepest depth with the bottom of the page before the last one. The overshoot counts as short when it is positive, the last page has positive length, the overshoot is no more than a tenth of that length, and the deepest depth still falls on the last page. I round the overshoot to the millimetre before comparing, so float residue from typed depths does not decide the matter.

I considered trimming the scale on my own so the data fits on the earlier pages. That would hide the last few centimetres of data without asking, so I only report. The message names the depths and the page numbers, says the last page's scale ends at the data, and suggests the earlier page's bottom as the end depth in Scale Information. It also warns that anything below that depth is then not drawn. The page wording handles "1 page" against "N pages".

Two other messages belong in the same pass. The USCS column now records labels that no page prints through `setLabelsNotPrinted`. Since those are set per column during drawing, `tborstart` has to clear `lp.LabelsNotPrinted` next to the existing reset of `lp.TextNotPrinted`. Otherwise a label reported under an old scale lingers. Data the file holds but no column shows goes into `PageText::NoColumn` from `dataWithoutColumn()`, set right after the layout message. That needs the `UnshownData.h` include, and its exact wording still needs a look. The `<cmath>` include is for `std::round`.

The run-on heading in `writeRunOnHead` moves from `columns::writeFitted` to `columns::writeHeading`, passing "the run-on page's heading" as its description. The lithology and elevation headings make the same move. Probably `writeHeading` reports a heading it has to shrink or cut, and that description names this heading in the report; I should check its signature.

Tests should pin several cases. A two-page log whose data ends a few centimetres past page 1 yields the message with the right depths and "1 page". An overshoot exactly at a tenth of the last page's length still counts, and one just over it does not. Data ending exactly at the break, or a log with continuation pages after the boring, counts only depth pages. Redrawing after changing the end depth clears the message. Label reports do not survive into the next drawing.